The Error class header and the files that implement it write pointers and references with the symbol attached to the name, as in "const char *fmt" and "Error &Set(...)". Much of the rest of the codebase, and the style we want to enforce, binds the symbol to the type instead: "const char* fmt", "Error& Set(...)". The mix makes diffs noisy and trips up the formatter. Every declaration in the Error interface and its helpers should use the type-bound form. Behaviour, signatures and the binary layout must stay exactly as they are.

The Error header declares its whole public and private surface with the asterisk or ampersand written against the identifier. MessageId::fmt and ErrorIdMap::value are "const char *". The copy constructor and assignment, Set, SetWithArgs and the whole family of operator<< overloads use "&" or "*" before the name. So do the inspection accessors (IdAt, HasId, HasFormat, FindFirst, GetArgs), the formatting and packing functions, the system-error setters, the errno helpers, and the private helpers down to DetailsDeleter::operator(). The implementation files and the ErrorDetails declaration follow the same habit. That includes free helpers such as Consume, ParseInt32, ReadInt32, ReadString32, ReadDecimal, ReadHead and ReadTextOffsets, plus members like ErrorDetails::args and cursor.

Nothing here is broken in behaviour. The need is consistency with the style that binds the qualifier to the type, so that automatic formatting stops fighting these files. It also lets a reviewer read a pure signature change as such. Because the change is whitespace-only inside declarations, it cannot alter overload resolution, mangled names, constexpr-ness of the default constructor, or the layout of MessageId, which Severity() and ArgCount() decode from bits of code.

I could let the formatter sweep the whole project in one go. Limiting it to the Error header, its details header and the two implementation files keeps the change reviewable. It also leaves other modules for their owners. Changing only the header would leave definitions and declarations visually out of step, so the matching definitions move together: Error::Error(const Error&), DetailsDeleter::operator(), Details(), Set, PackToDict, StartUnpack and the rest.

A few forms need care. "const char* const* FindFirst(const ErrorIdMap* table)" has two levels of const-qualified pointer, and the spacing must not move a const to the wrong side. The function-pointer parameter of ReadHead becomes "bool (*read)(StrPtr*, int*)". Its own "(*read)" stays as it is, since that asterisk belongs to the declarator, not to a type. Declarations with several declarators on one line would change meaning under this style if misread. I should check that none exist here. Every declaration I touch declares a single name. Comments mentioning "%operation%" and similar format text must be left untouched.

Other files that include this header need nothing, since no name or type changes. Code that declares pointers to Error elsewhere probably still uses the old spacing. That can follow in its own pass.

For testing, the existing unit tests for Error should pass unchanged; there is nothing new to pin down behaviourally. Useful checks are that the project still builds cleanly with warnings as errors, and that a formatter run over these four files produces no further edits. A whitespace-insensitive comparison of the files before and after should show no difference. That confirms no token was accidentally altered while re-spacing.